If a channel's run gets stuck in its own thread somewhere no command can reach it, such as inside the audio system, closing the window can hang: the controller's shutdown is expected to wait for that thread, and a wait with no limit would freeze the whole program. The controller's end should wait only a bounded time. If the run has still not ended, it should say so in the log ("A channel's run did not end within 3000 ms; its thread is left behind") and carry on, leaving that thread behind rather than freezing the window with it.

When the controller is destroyed it ends each channel's run. As far as I can tell it does so by waiting on the run's thread, and I still need to confirm whether that wait has a limit. The signals it already uses to end a run are quitting, an interruption request and stopping the sound. Those only work if the thread gets back to its event loop or to waitForEndOfStep. A thread blocked in a call into the audio system never sees them, so an unbounded wait would freeze the window. The stop-fade limit in SoundSystem covers a server that takes nothing. It does not cover a thread that is simply stuck.

Forcibly terminating the thread is not an option, because it could leave locks and audio state broken. What I want instead is a bounded wait of 3000 ms. After that the controller logs the line above once and abandons the thread and its interpreter. It must not delete either while the thread still runs, because the interpreter lives on that thread. Once the thread gets going again it should end on its own, since quit and interruption were already requested. The objects left behind can then be reclaimed.

The test needs to reach channel A's thread and interpreter, so the controller probably needs accessors for both. The test starts a long tone and waits for Exec::playSound. It then queues a lambda on the interpreter that blocks on a semaphore, which models a stuck thread. Next it deletes the controller and checks three things. First, the delete returned before a rescuer thread released the block after 30 seconds. Keeping that rescuer means a controller without a limit shows up as a failure rather than a hang. Second, the log message appears exactly once. Third, after the block is released, the thread finishes within 30 seconds and the test can delete it.